The fuzz harness for the support file reader checks that list and verify agree on whether a file is sound, but it ignores extract's result. Extract can quietly disagree with them about the same input. The harness should also require extract to agree, so that any mismatch shows up as a fuzz finding.

Today the harness runs list and verify, aborts if exactly one of them returns zero, then runs ExtractCommand with max_content set to 1 << 20 and throws the return value away. It only checks that nothing lands outside the scratch folder. With the limit that low, a record that verify passes can still be stopped by extract's content limit. Extract would then report failure on a file the other two call sound, so comparing results as things stand would make the harness abort on a false alarm.

I'll raise max_content to 1 << 26 and add a comment saying that fuzz inputs are small, so this limit stops no record that verify passed. Then I'll keep ExtractCommand's result and abort when its zero-ness differs from verify's. This depends on verify checking names the way extract does, which the updated help text describes, including refused names, duplicates, and names the file system takes for an earlier record's file. I still need to confirm that nothing else makes extract fail where verify passes, such as an existing target file when --force is not set. The scratch folder's file-listing check stays as it is.